Several UI test files each define their own copy of the same two helpers. One records which real-weather window actions were triggered: the three area generations, create-new-weather and help. The other is a small scripted-UI subclass that runs a callback while a message box is open. The copies differ only in name and in whether the callback gets the message text. This duplication makes the tests harder to keep in step. I want one shared recorder and one common way to watch message boxes, so tests can inspect the windows behind a message without each file rolling its own.

Today this test file declares a local RecordingSeams that implements RealWeatherSeams and records "generatearea1", "generatearea2", "generatearea3", "createNewWeather" and "help". It also declares a WatchingUi that overrides msgBox to call a no-argument onBox before deferring to ScriptedUi. A sibling test has an identical RecordingSeams. Other tests carry the same watcher as WatchingUi with a `watch` member, or as MomentUi with `atMessage(text)`. Nothing differs in substance, so the duplication is only a cost.

I move the real-weather recorder into a shared test header as RecordingRealWeatherWindowSeams, and both real-weather test files include it. For message boxes, I rely on ScriptedUi itself having an onBox hook that receives the message text and runs before the scripted answer. That fits the text-taking MomentUi as well as the no-argument variants, whose lambdas simply ignore the string. I still need to check that ScriptedUi calls the hook before it records or answers the box. Otherwise "what was on screen at the message" assertions would change meaning. The fixture here then holds a plain ScriptedUi, and the lambda in TheBoxesShowTheClickedStationBeforeItsErrorMessage takes a const std::string&. CountingNotice stays local because only this file uses it.

The picker test keeps its own WatchingUi, which records extra picker state. I need to look at whether its members now clash with or shadow the base onBox. The airport window test keeps its own RecordingSeams, which belongs to a different seam interface. The existing assertions are the check. Station and time captured at the message must still read the clicked station, and the reminder and listing snapshots must still match, which shows the hook still fires while the box is open.